The reader carries a process-wide switch between a fast and a plain path, plus a run-time choice of wide compaction. That is extra code to keep identical, and it leaves open what happens to texts too large for the bracket index's 32-bit positions. I want one reading path in which large texts simply go without the index. Tests should still be able to exercise that route on small inputs, and should be able to check that reading work grows with input size rather than faster.

Today the header exposes setJsonAccelerationEnabled and setJsonWideCompaction. Behind them sit the globals gJsonAccelerated and gJsonWide and an AVX2 64-byte compaction path picked at run time. Tests and the fuzz target flip these to compare results. The bracket index stores 32-bit positions, so the real question is not whether it is turned on but whether the text is small enough for it. I am dropping the AVX2 path and the two switches and keeping SSE2 with a byte-wise fallback. In their place comes a limit: texts of that many compacted bytes or more are read without an index, and nested levels are skipped byte by byte. setJsonIndexLimit returns the old limit so tests can lower it and restore it. The boundary is "or more", so a text exactly at the limit takes the unindexed route.

Skipping levels byte by byte risks rescanning and growing quadratically. So I add jsonScannedBytes, a per-thread count of the bytes the splitting scans have looked at, which a test can compare across two text sizes. jsonTextToFloat goes; number conversion now lives behind cStringToFloat and otherNumberToFloat. Once nothing here names JsonText, its forward declaration can go. The fuzz target probably still calls the removed switches and needs a look. The tests should run the edge texts, including sizes around 64 and 128 bytes, with the limit lowered and at its default, and expect identical results.